The test gateway can delay, drop or replace replies, but it has no way to prove that several requests are in flight at the same moment. Tests of the shared HTTP client and of concurrent commands need the gateway to show that requests really run in parallel, not one after another.

Today a Fault carries a status, a body, a content type, a drop flag and a delay. Each request is handled on its own and never looks at the others. A delay can make overlap likely, but it cannot confirm it, so a test that passes on timing alone proves nothing. What I need is a fault that several requests share, where each one waits until a set number have arrived. If they all arrive, they were concurrent. I'll add a Gathering inside Fault, holding the expected count, an arrived counter, a mutex and a condition variable. It is held through a shared_ptr, so every copy of the Fault handed out for matching requests points at the same counter. A Fault::gather(count) helper builds it.

The server side waits with a bound, so a request that ends up alone cannot hang. The gateway waits up to 20 seconds, then answers 503 with "gathering timed out". A test can then tell serialized requests from parallel ones. The fault has to be registered so that each of the N requests picks up the shared Gathering; I'll need to check how take_fault consumes faults. A test should run N calls through one shared client and expect every reply to succeed. It should also check that a gather larger than the number of senders yields 503.